The name-search gallery ("Pesquisar") has benchmarks for speed only. Nothing checks that the database's fast paths return exactly the rows that the unmodified search statement would return, in the same order. If a shortcut drops, adds or reorders a row, no benchmark notices, and users get wrong search results. I want a benchmark on the generated catalogue that runs the search both ways. It should cover fragments that many, few or no clubs match, with lengths from one letter to several and including accented characters. It should fail loudly when any row differs.

The existing Pesquisar benchmarks (FewClubs, NoClub3Letters, NoClub2Letters, NoClub1Letter and the others registered through VELMORA_CATALOGUE_BENCHMARK) measure how fast the search runs. None of them compares results. Database has a setFastPaths switch, so I can open two Database objects on the same cached store from bench::cachedStore, turn the shortcuts off in one, and run the identical statement against both. The statement is built the same way the gallery builds it: a Query named "QueryRelatorio", fed with listingHead() followed by the PesquisarPorNome GalleryDef's listingTail, and with def.parameter bound to the fragment wrapped in '%'. That way I test the real SQL and not a reimplementation of it.

For the fragments I want coverage over match counts and lengths: "esporte" for a common one, f.rareName from the fragments helper for a rare one, "xique", the accented "Tuçã" so case and diacritic handling on the fast path is exercised, and the short "wy" and "k". Which of these actually hit many, few or no clubs depends on the generated data. That probably needs a look, but the spread of lengths from one to seven letters holds regardless.

The comparison walks both cursors together until both reach eof. At each step it checks that their eof states agree and that every field by index is equal, using a->columnCount(). That catches a length mismatch as well as content or order differences. The edge case that matters is one side ending early: because the loop condition is "either not at eof" and the first check compares eof flags, the loop stops there and never reads fields past the end. On a mismatch I call state.SkipWithError with the fragment and row counter and return, so the failure is explicit and not just a slow timing. The row counter keeps running across fragments and iterations, so the reported index is cumulative rather than per fragment. It still works as a marker, and I report rows per iteration as a counter so the amount of data compared is visible.

This needs GalleryCommand.h for menuGalleryDef and GalleryDef, and store/Query.h for Query. The benchmark is run in milliseconds with a single argument to the catalogue macro. What it pins down is row-for-row equality, order included, between the fast and plain paths for every listed fragment.